When a JACK client that owns the device's inputs, or the MIDI source named in the settings, closes and comes straight back, the program only notices at the watcher's next round. By then the server has already dropped the connections, so audio and notes stay cut until that round comes. The program should reconnect as soon as the server reports the change. Tests should show this, including what happens when the server dies without telling its clients.

The test fixture in this file can start a JACK server and stop it with SIGTERM, and it can spawn processes through Spawn. It has no way to stand up a separate JACK client that owns ports, to stop such a child, or to check from another process what jack_lsp lists. The new follow tests need all three. I'll add SpawnTestClient, which finds vq_jack_test_client in the same directory as the test binary by reading /proc/self/exe, so the path doesn't depend on the working directory. I'll add a static Stop(pid_t&) that kills the child, waits for it and resets the pid to -1, so it is safe to call twice from a loop or from TearDown.

For checking the graph, Listed and ListedConnected shell out to jack_lsp under a 5-second timeout and grep -xF for an exact line. Connections under jack_lsp -c are indented by three spaces, so the pattern includes them. Querying from outside avoids trusting the program's own client. StopServer takes an optional signal, defaulting to SIGTERM so existing callers are unchanged, so that a test can use SIGKILL to end the server with no shutdown notice to its clients. Tests should show that ports gone and back at once are reconnected within a second even with a 10-second watcher round, both when the client activates immediately and when it activates 300 ms after its ports appear.